The library window has a "检查链接" (check links) action, but it is always disabled: the library can record link checks, yet nothing runs them from the window. Users who pick shares in the library want to check whether those links still work without going elsewhere. The action should be enabled when rows are selected. Triggering it should check only the selected shares against the configured share endpoints, and show each result in the link column. It should report a count in the status line, and running the action again mid-check should stop the check. This needs a GUI test.

Right now the window's batch object adds "checkLinks" with an empty handler and disables it for good, with a comment saying no checker runs from the window yet. The other selection actions already exist: copy, codes, open, hide, unhide and export. The batch holds the store, model, view and status label. It has no endpoints, so it cannot know where share pages live. The root of it is simply that no checker is wired in, and no configuration reaches the batch.

I plan to put the actual checking in a separate helper owned by the batch. The batch would only forward to it. Triggering while a check runs stops it. With no selection it reports "请先选择资源". A store write error goes to the message box, the same as setHidden does. Enablement should follow the selection: update on selectionChanged and on the model's reset, and always keep the action enabled while a check is running so it can be stopped. The action should also be disabled when no endpoints are available. The endpoints pointer goes into the batch's parts and is read at each check, so a later configuration change takes effect. The window setup needs that pointer too. After a check the model must show new link states. A way to drop cached record blocks and emit dataChanged, without a full reset, probably keeps the selection intact.

For the test, I want a real demo site with a known live share. I'll record two sightings: a live share seen last, so it sorts to row 0, and an unselected one. First assert the action starts disabled. Then select row 0 and assert it becomes enabled, and trigger it. Stopping the site waits for the visits to finish. The existing helper that drops kept-alive connections before stopping the site is useful here as well, so it moves into the shared demo-site rows header and the old test file uses it from there.

The test should pin down a few things. There is exactly one share visit, which proves only the selection was checked. Row 0's link column reads the live state's text, and row 1 stays empty. The status label mentions the count 1, and no message box was raised.